When a file is read, its lines borrow characters from the whole text, which the line array keeps alive. Nothing ever gives that text back while the document lives, even after every borrowing line has been edited or deleted. The memory should be freed once no line still borrows from it, without ever freeing it early.

Today TextDocument::Private::apply edits lines directly through TextLine::replace and setText. That covers inserting or removing text, splitting a line, and joining the next line onto it. The array only holds the kept text in m_kept and drops it on clear(). Because edits bypass the array, it cannot know when a line stops borrowing, so the read text stays resident for the whole session. A line stops borrowing when it gets its own buffer; TextLine::borrows() will report a zero capacity with a non-zero length. I will have the array count borrowers when they are inserted and route edits through new array-level replace and setText calls. These record whether the line borrowed before the change and release m_kept when the count reaches zero. remove() also decrements for a borrowing line.

Edge cases need care. An empty borrowed line points at nothing and does not count as a borrower. stripTrailingSpace truncating a line to empty must also null the pointer, though its zero length already keeps borrows() from counting it. An edit that changes nothing leaves the line borrowing. In apply, every mutation of l or next has to go through lines. The split case therefore uses lines.setText on line + 1, and the join case uses lines.replace. Other direct mutators elsewhere, such as stripTrailingSpace callers, probably still need a look. A test should show that the text survives while any borrower remains, including after an empty edit and a removal. It should also show that the text is released exactly when the last borrower changes.